MIDI notes from an external track now leave at the moment their tick has on the engine's clock. That is correct only when the audio output has no latency. On a real device the sound is heard a buffer or more later, so the notes arrive early against the drums. They should leave when their tick is actually heard. That means with no latency, one buffer's worth, or whatever figure a stream reports.

There is a second case. A cycle can stand still because another thread holds the engine lock. The voices play on but the sequencer's time does not advance, so everything after it is heard a block later. The MIDI notes should follow the sound in that case too. A note already queued before the stall should keep its length.

The timing test loops over six meters, three tempi, and quantize off and 1/4. For each case it builds a one-bar external track with a legato repeat, odd ticks and a note that wraps the loop. It plays two passes and compares each sent note-on and note-off with FrameOf of its tick, placed after the first audible frame of the kit note on tick 0. The expectation has no notion of output latency. The driver is never told one, so the test only pins down the timing an output with no latency would need.

The engine is gaining a way to learn its output's latency from the driver. The clock test beside this one already sets it with SetOutputLatency on the plugin driver and reads it back through Core::OutputLatencyMs. Note messages have to move by that latency so they line up with what is heard, not with what is rendered.

There is also the stalled cycle. When another thread holds the sequencer part of the engine lock, the block still renders voices but the transport's frame count does not move. From then on, sequencer output reaches the speaker one block later than the plain frame arithmetic says. The MIDI for those ticks should move with it.

I'd rather widen the existing test with an outputs dimension than write a separate one, so every meter, tempo and quantize combination is checked under latency. There are four outputs: no latency, 1024/kSampleRate, 0.0371 seconds, and one buffer with a still cycle. The output's name goes into the scoped trace. I set the latency on the host driver before starting the transport. I reset it to zero after stopping so the next case, and the tests after this one, start clean.

To make time stand still I need a helper. It starts a thread that calls LockSequencer on the AudioEngine instance and signals once it holds the lock. The helper then drives one block while the lock is held, releases the thread and joins it. Afterwards it checks that the held-cycle counter in the globals rose by exactly one and that the transport's frame count did not change. That way the test proves the stall really happened rather than assuming it.

The stalled block is the first one whose end passes first plus ceil(passesEnd / 2), which is where the second pass begins. After the run I assert that a still block was found exactly when the output asks for one.

The expected times come from a heard() function. It takes the tick's frame, adds kBlock if the note's on-frame lies at or after the still block, converts to MIDI time and adds the latency in milliseconds. Deciding the shift by the note-on and not by each message is deliberate. A note queued before the stall keeps the length it was queued with, so its note-off is not pushed back even if it falls after the stall. The wrapping note 64 of the first pass is exactly that edge case. To support this I keep a noteOns vector parallel to expected, with two entries per note. The cut-off for the third pass also goes through heard(), so wrapped note-offs stay excluded under latency.

The comparison keeps its one-millisecond tolerance and the queued order for equal times, so a legato note-off still has to precede the next note-on. The engine-side work of applying the latency to note timestamps, and shifting later notes after a held cycle, lives outside this test and needs its own look.